The fleet page becomes sluggish with many devices. Each time a device's status changes, the whole console slows down, because the table keeps refitting its column widths to the content after every update. Columns should still fit their text when devices appear or when the page opens, but routine status changes must stay cheap.

Today the table's horizontal header uses ResizeToContents. That makes Qt re-measure the text of every cell in every column whenever the model reports a change. With about a hundred rows and frequent status updates arriving through onDeviceChanged, that measuring probably costs more than the rest of the console. Fitting columns to content is only really needed when new rows appear or when the table becomes visible. A narrower fix inside the model, such as emitting smaller change ranges, would not help, because the header still measures everything on each change.

So I'm switching the header to Interactive and calling resizeColumnsToContents myself. I do it in onRosterGrew, after rosterGrew, and in showEvent, after setShown(true). While hidden, the model probably stops updating, so sizing on show catches anything that changed in the meantime. setStretchLastSection stays, so the last column still fills the width. A side effect is that a status text longer than its column is cut off until the next resize. A test should check that a plain device change does not resize the columns, and that a roster growth does.